When a report compares this period with an earlier window, the check run says nothing about that window. It should print the compared window and how many log lines fall in it. It should also warn when the log begins after the window's start, so the user learns in advance that the comparison will be incomplete.

Today the check run reports, for each log, its first and last stamps and a count in the form "строк N, в периоде M". It has no notion of a compared window, so a configuration that asks for a comparing report (the letter R here) gets no word about what it will compare against. FindStamps reads stamps with StampLocalTime. I will make it go through the period's own ReadStamp instead, so that the first stamp it finds is the same local time the filter uses. I can then compare that stamp with the start of the window. When a comparing report is configured, the check should print "Период сравнения:" with the window's display text and UTC offset. The line count should gain ", в периоде сравнения N". If the log's first stamp is later than the window's start, it should warn with the log name and that first stamp.

In the test, Out.File.Name asks for R, and the log's single line is stamped 04/07/02 10:00. The compared window should run from 3/07/02 to 4/07/02. The test pins the window line, the counts 1/1/0, the exact warning text, and status 0, which shows the warning is not an error.